The test helper that watches a "Running..." wait checks for the box at one fixed moment, a second in. When the box shows late, or is not yet drawn, the tests fail for timing reasons rather than real faults. The watch should stop the statement as soon as the box is really on screen. Tests also need to inspect the box before it is stopped.

Today TWaitWatch starts a 50 ms ticker that only counts ticks. A separate single-shot at 1000 ms looks up ShownRunningBox once. If the box is there and a stop was asked for, it clicks Cancel or presses Esc and sets Stopped. The optional stop lets a caller watch a wait without stopping anything. That one-second guess is the weak point: load decides when the box appears, so the lookup can come too early. The box can also exist without being exposed yet, so a click may land on a window the user could not yet see. The cancel test on display builds its own copy of this timer logic to read the title, modality and elapsed label.

I'll move the check into the tick itself. On each tick, until the box is found, I look for a box whose windowHandle is exposed. When I find it, I call an OnBox callback with the box and then stop the statement. BoxSeen now means both "seen" and "stopped", so Stopped goes away. The stop becomes required, which means the waited statement must run until stopped. The tables fixture gets a row lock held from Other() for that purpose. ExpectCancelled drops its Stopped check. The display test switches to the watch and its OnBox, and its elapsed-label check loosens to a regex. Tests should still pin BoxSeen, Ticks > 0, no box left open, and nothing left running.